When the program stops after a tournament's ending is booked into the statistics but before the state file records that ending, the restart still has the final open. If the final is then entered with the other winner, or the prize amounts differ, the statistics keep the first result, because a run that was booked once is never booked again. The statistics then disagree with what the screen shows. A re-entered ending with a different result should replace the earlier booking exactly. The same result entered again should still change nothing.

Today `ApplyGameEnd` looks up the run stamp with `isBooked`. If the run was booked already, it commits and returns `Booking::AlreadyBooked` without checking what is being entered now. Each booking with a stamp does write a per-contact record in tblGameEndEntry: wins, losses, points, prize, fee and the rating before. `takeBack` already uses that record to undo a run exactly, so the means to replace a booking exists. The early return simply ignores whether the result differs.

What I need is a way to compare. `applyToPlayers` currently works out each entry's fee and prize inside its loop, straight from `game`. I'll pull that into a function that returns the planned `EntryBooking` list in final order. `applyToPlayers` then books from that list, and a comparison can use the same list, so the two cannot drift apart. One detail matters here. A place with a prize share adds its prize to `cGewinn` even when that prize is 0, and later positions add nothing. So `EntryBooking` needs a `placed` flag to carry that, rather than inferring it from a nonzero prize. Likewise, the SELECT in `takeBack` becomes a shared reader, `recordedEntries`, so the recorded list comes out in `idIndex` order.

The comparison has one subtlety. `applyToPlayers` only records entries whose contact has a statistics row, because `update` reports "not found" for the rest. The planned list, though, includes every entry with ID > 0. So `sameResult` has to skip planned entries that have no row, using `statistics.find`, before pairing each one with the next recorded entry. Any difference in id, wins, losses, points, prize or fee means "not the same". So does running out of recorded entries early, or having recorded entries left over at the end. A lookup failure must still surface as a failure and not as "different", so I keep the success flag apart from the `same` out-parameter. Prize and fee compare as Currency values, which are exact units, so rounding won't cause false differences.

When the result differs, I take back the old booking and book the new one inside the transaction `ApplyGameEnd` already holds, then checkpoint. That way the correction is all or nothing, just like a fresh booking. I won't call `RebookGameEnd` as a whole, because that manages its own transaction and reports a separate result type. Reusing `takeBack` plus `applyToPlayers` gives the same exactness. Calling `applyToPlayers` with the stamp writes new per-contact rows after `takeBack` has forgotten the old ones. I won't call `recordBooking` again, since the run is already in tblGameEnd, and a second row there would be wrong. This path returns a new `Booking::Corrected`, which must be added to the enum with its comment, along with the header comment for `ApplyGameEnd`. Callers that switch on `Booking` probably need a look too, so that Corrected is treated as success.

If the run was booked by an older program, there is no per-contact record (`recorded` is empty), so it cannot be undone exactly. In that case I keep today's behaviour and return AlreadyBooked without touching anything. A stamp of 0 never reaches this path.

For tests, I want one sequence on a single run stamp. First the wrong final is booked. Then the right final gives Corrected, the same places with a different pool give Corrected, going back to the right amounts gives Corrected, and entering the same result once more gives AlreadyBooked. At the end, every contact's statistics row and the ledger rows must match a run booked correctly from the start, and tblGameEnd must hold exactly one row for the stamp. A screen-level test should also crash after the final, restore the earlier state file, enter the other winner, and check that the database matches what the tournament implies.